When the JACK server stops and comes back during a show, the app does not fully recover. The audio device stays closed. The MIDI input and the clock output that were chosen in the stored settings do not return, so mapped notes stop tapping and followers stop getting clock. The wanted behaviour is that one server restart brings back the JACK audio device, the stored MIDI input and the stored clock output by themselves, with the app's JACK ports registered again. Mapped controls and the outgoing clock should then work as before, with no need to re-pick devices or restart the app.

Today `MidiManager::deviceListChanged` only reconciles its port slots when the number of inputs or outputs differs from the count it last stored in `knownInputCount` and `knownOutputCount`. When the server goes away the lists empty, and when it returns they fill again. A list can change while its count stays the same, and a device can drop out or come back without the count the slot sees changing in a way that triggers a reconcile. So the input and clock output never return reliably. On the audio side, nothing watches the device manager for a server that comes back. On the JACK MIDI backend, the client the server dropped is never rejoined.

The fix has several parts. In `MidiManager` I reconcile every slot on every list change and compare whole lists (`knownInputs`, `knownOutputs`) instead of counts. I also fire the listener calls when a slot's name changed across the reconcile, not only when the list changed. A server that goes away empties the lists however they were learned, so that is the case that has to work. When a slot reopens a device on its own, a line in the log helps whoever runs the show. The backend needs to notice `serverGone`, retry on a timer and attach its callbacks to a new client. Its destructor must not deactivate a client the server already dropped. Its process loop must skip slots whose port is null while they are being rebuilt. For audio, the impl class gets an `AudioDeviceRecovery` owned beside the device manager, exposed through `getDeviceRecovery`. It is built after the device opens and reset before the callbacks are removed in the destructor.

I could have kept the count check and added a forced reconcile only on shutdown. But tying it to shutdown misses ports that are renamed or swapped while the count stays equal, and comparing whole lists costs little. Reconciling unconditionally also means the "was it different before" test has to compare names around the reconcile, not only the lists.

There are edge cases to keep in mind. The test's own JACK client dies with the server, so the test must drop it before stopping the server and build a fresh one afterwards. While the server is down, the clock output must be null and the input must read `noInput`, not a stale name. The recovery should count exactly one recovery for one restart.

The new test stores a mapping, an input and a clock port, starts a session on JACK, stops the server, and waits for the recovery to be waiting and the input to clear. It then restarts the server and pumps until the audio device is open again and both MIDI names match. It checks the recovery count, that the device type is still JACK, and that the app's ports exist. It then checks that at least 24 clock ticks arrive and that seven notes spaced by 600 ms tap a tempo near 100. I also update the older test's comment, which now says the lists are learned rather than the counts.